When a run's path store cannot write to its file, for example because the disk is full, the run does not stop the way an ordinary program error does. The run should end as an error. The user should see a single error message, and the caret should stay on the move that could not be stored. The run commands should be available again afterwards, so the program can run once more after space is freed.

RunController::BlockStep today runs the whole step body directly, with only the reentrancy guard around it. An interpreter error is already handled inside the step: the caret stays on the faulty block and the run commands come back. A fault raised from outside the interpreter, such as a failed write in the path store or a failed read of the working file, probably escapes BlockStep entirely. Then the run is never marked as stopped and no message reaches the user. I'll move the body into StepOneBlock and wrap it in BlockStep. A SilentAbort becomes a UserStop. An Error shows its text through ports_.User and stops with RunEnd::Error. I'll leave the document and drawing as they are. Catching at the controller keeps the run state consistent, which catching in the window would not. In the window I'll also route the resize redraw and the activation handler through the shared guard, and move Guarded into GuardCore.

For the controller test, I'll make the program longer than PathStore::kBufferRecords and cap the file size with ScopedFileSizeLimit so the first flush fails. It should assert RunEnd::Error, exactly one error message, RunActive false, the caret row past half the buffer and before the last line, and run commands enabled. The window test should check that a second run reaches the end of the program.